Several test files each carry their own copy of the same check that a child process exited normally with status zero. Some define a small local helper for it, and others spell out the wait-status macros inline. One test asserts a specific non-zero exit code in two separate steps. The copies can drift apart, and each new child-process test needs the check written again. I want one shared way to say that a status means a normal exit with a given code, zero unless stated otherwise. All these tests should use it so that they read and fail the same way.

In this worker-guard test file, `exited_ok` takes a `TestChildResult` and returns true when `WIFEXITED(r.status) && WEXITSTATUS(r.status) == 0`. The log tests and the player-trace tests each define the same function. The applet, game-facts, NVN command-buffer and plat-time tests write the two macros inline. The plat-process test is the odd one out. It uses `ASSERT_TRUE(WIFEXITED(st))` followed by `EXPECT_EQ(WEXITSTATUS(st), again ? 5 : 3)` because it expects 3 or 5 rather than zero. The need is plain duplication of one idea in several styles.

I plan a shared `exited_with` in a support header, `support/exit_status.h`, next to the existing support headers. It takes the raw wait status rather than a `TestChildResult`. Not every caller has one: plat-time and plat-process call `waitpid` or their own reaping and hold a bare `int`. It also takes an expected exit code that defaults to zero, so most call sites become `exited_with(r.status)` and plat-process becomes `exited_with(st, again ? 5 : 3)`. Moving `exited_ok` as it stands into a header would cover only the zero case and would keep the struct dependency. Here I drop the local `exited_ok`, include the header, and switch the four `ASSERT_TRUE` sites. The `<< r.err` diagnostics stay as they are.

Edge cases matter because the two macros have to stay together. A child killed by a signal must not pass just because its status bits happen to look like a zero code, so the helper has to check `WIFEXITED` first and only then compare the code. The player-trace test that expects a fatal error uses `EXPECT_FALSE` on the check. It must still hold for a non-zero exit, and probably for a signal death as well. The plat-process change folds an assert and an expect into one `EXPECT_TRUE`. I will stream `st` into the message so a failure still shows the raw status.

Every file that used a local copy or the inline macros has to include the new header and call the helper. I should look through the project for any other spots that test `WEXITSTATUS` by hand. A small test of the helper itself should pin down three cases: a normal exit 0 passes with the default code, a normal exit with another code passes only when that code is given, and a signal-terminated child fails for any expected code. The existing child-process tests then act as the wider check that nothing changed in their pass or fail behaviour.